Several test files each carry their own hand-written loopback helpers: one that sends a single HTTP GET to 127.0.0.1 on a port and collects the reply, and one that checks whether anything accepts connections on a port. The copies differ in small ways. One omits the Host header, and they mix Qt and standard strings. A fix to one copy never reaches the others. The tests should instead share one implementation of these two probes, so they all behave the same and can be maintained in one place. Test behaviour should stay as it is.

In this test file, `httpGet(port, target)` opens a TCP socket to INADDR_LOOPBACK and sends "GET target HTTP/1.1" with a Host header. It reads until recv returns zero or less and returns the whole answer, which is empty when connect fails. `listening(port)` only tries connect and reports whether it succeeded. Both sit in the anonymous namespace next to `waitFor`, which stays local here. Two GUI test files have near-copies. One builds a QByteArray reply and splits off the body. The other leaves out the Host header entirely. That drift is the real problem.

My plan is to move both helpers into a shared support header, probably `support/Loopback.h` under `tervo::testing`, like `freePort`. This file then only needs the include and two using-declarations, so every call site keeps the same names. I keep the `std::string` interface and not a Qt one, because this file is not a GUI test and the Qt callers can convert with `QString::fromStdString`. I could have made a metrics-specific helper, but the general target argument is needed here. Body extraction stays with the caller that wants only the body. The shared `httpGet` should send the Host header, since that matches this file's copy, and HTTP/1.1 expects it. The metrics page test that sent none will now send one, which its server should probably accept; that needs a check.

Unreachable ports must still give "" and false, and the socket must be closed on both paths. The shared version should keep the `MSG_NOSIGNAL` on send so a reset peer cannot kill the test process. I also need to confirm that this file's remaining socket headers are still used by other code before I trim any of them. The existing tests that scrape metrics and wait on `listening` serve as the check: they should pass unchanged.